The last-run and port-state fuzz harnesses each carry their own copy of the code that finds a file's "device=" key and that sorts a file's lines to compare them. The copies have already started to drift apart. Both harnesses should get this behaviour from the shared fuzz support code so that it stays the same in both.

Both harnesses have a KeyOf that finds the first line beginning with "device=", either at the start of the text or after a newline. It returns that line's value, or DefaultKey when there is no such line or the value is longer than KeyMax. The last-run copy also rejects a value that contains a backslash. Both also have a LinesOf. It adds a final line end when one is missing, splits the text on newlines and sorts the lines. The port-state version upper-cases any line that starts with "record=". I'll move the common parts into the support header. DeviceKeyOf takes the fallback and the size limit as parameters, since the two harnesses pass different constants. SortedLinesOf takes an optional per-line shaping function.

The differences stay in the callers. The last-run KeyOf keeps its backslash check on top of DeviceKeyOf. The port-state harness passes a RecordUpper function instead of having the case rule built into the split. The port-state harness still uses std::includes, so it probably keeps its algorithm header. The last-run harness no longer needs its own. The support source needs the algorithm header for the sort. Behaviour should not change, so the existing fuzz corpora and runs should behave exactly as before. The cases worth checking are a "device=" line at the very start versus mid-text, a value exactly KeyMax long, and text that does or does not end in a newline.